After an ordinary chat turn finishes, nothing the user decided or promised during that exchange is kept. It is gone unless a digest happens to capture it. The user's commitments from everyday dialogue should be remembered automatically so later turns can recall them. A failure at this step must never break the turn.

Right now run_turn catches turn errors and sets finished to false. If a turnbook exists, it then either ends the turn with the digest flag or discards pending digests. After that it goes straight on to the agent bookkeeping under agent_mu_. Nothing records what the user said. I want to call a new State::remember_dialog(conv_id, text) after the turnbook step. Per the header comment, it probably hands the work to a background thread. I only call it when the turn finished, was not a digest turn, and did not save a digest. Digest turns already persist their content, and repeating it would duplicate memory.

One catch: I have to read tb->digest_saved() before end_turn or discard_pending_digests runs, because those may reset it. So I capture it into saved_digest first. I wrap the call in a try/catch that logs through log::failure("dialog memory", e), so a memory failure cannot turn a good turn into an error.

The header also needs the facts include and the facts_hooks member. Tests should check three things: remember_dialog fires only for finished, non-digest turns with no saved digest; it is skipped on error or stop; and a throw from it is logged and swallowed.